The main window's source file carries the whole flow behind the File menu's open-configuration, save-configuration and save-report commands: the file dialogs, the .frs and .log filters, reading and writing the files, and the warning boxes. That makes the window class larger than it should be, and the flows cannot be exercised without constructing the full window. I want these three flows kept somewhere of their own, with the window only supplying its current fields or report text and applying the result. What the user sees must stay exactly the same: dialogs, filters, messages, and which outcomes count as success.

Today `MainWindow::LoadSearchFile` does everything itself. With an empty path it builds a `FileDialogs` with the "Select a file: " title, the "frs" default extension, `kConfigurationFilter`, and `OFN_EXPLORER | OFN_HIDEREADONLY`, and returns false when `ShowOpen()` gives zero or less. It then calls `LoadSearchSettings`. A failure whose `number()` is `ENOENT` is deliberately tolerated, so a missing file clears the fields the way an empty search would. Any other failure raises an "Open Configuration" warning and returns false. Otherwise it applies the saved search onto `Fields()` and calls `SetFields`. `SaveSearchFile` and `SaveReport` share an anonymous-namespace `ChooseSaveFile` helper that adds `OFN_OVERWRITEPROMPT`. They then write through `SaveSearchSettings` or `WriteReportFile`, with "Save Configuration" and "Save Report" warnings on error.

None of this needs the window beyond a parent widget for the dialogs, the current `SearchFields`, and the report text. I'll move it into a new `app/file_menu` unit as three free functions. `OpenSavedSearch(owner, file, fields)` fills `fields` and returns whether the caller should apply them. `SaveSearchAs(owner, fields)` and `SaveReportAs(owner, text)` return whether a file was written. The `ChooseSaveFile` helper and `kConfigurationFilter` move with them.

I could keep `ChooseSaveFile` where it is and only split out the I/O, but then the dialog settings and the I/O would live in two places. Any test of the whole flow would still need the window. A small class holding the owner would work too, but there is no state worth holding, so plain functions taking the owner are simpler.

The open path needs the most care. The window will take `Fields()` first, pass the copy by reference, and call `SetFields` only when the function returns true. So `OpenSavedSearch` must not leave `fields` half-applied in any path where it returns false, and it must still return true for `ENOENT`. That keeps the "missing file clears the fields" behaviour. Taking `Fields()` before the dialog rather than after is harmless, because the dialog is modal. `file` moves in, since the function may replace it with the chosen name. The warning titles, filter strings and flag combinations must carry over exactly, including the report filter "Log files (*.log)|*.log" and the "log" extension.

Once the bodies move, several includes in the window file lose their last user: `errno.h`, `app/file_dialogs.h`, `app/saved_search.h`, `reports/quoted_name.h`, `reports/summary_report.h` and `settings/search_config.h`. `QComboBox` and `<cstdio>` look unused as well, but I'll confirm nothing else in the file needs them before dropping them. `QMessageBox` stays, because the file still uses it elsewhere. Those includes go into the new unit instead, and the build files need the new source added. Other callers of `LoadSearchFile`, `SaveSearchFile` and `SaveReport` keep the same signatures, so they shouldn't need changes, though I'll check.

A test should pin down the following for the open path: cancelling the dialog returns false and leaves the passed fields untouched; a nonexistent path returns true with the fields cleared as an empty saved search would leave them; a load error other than `ENOENT` returns false without modifying the fields. For the save paths, a cancelled dialog returns false and writes nothing, and a successful save round-trips through `LoadSearchSettings`. If the dialog can't be driven headlessly, passing an explicit path to the open function still covers the load branches.